The X11 back end includes the graphics layer's header and calls its bitmap functions (allocate, lock, unlock, free, colour conversion) directly, so the platform folder depends on a layer above it. It should reach those services only through hooks that the composition root installs, keeping the dependency pointing downward.

Today the X11 grab and put code calls AllocBitmap, LockBitmap, UnlockBitmap, FreeBitmap and ColorToPixel from gfx/gfx.h, and fills a BitmapLock declared in the bitmap layer's header. To cut that include, the platform needs its own view of those operations as a table of function pointers, installed once by the composition root alongside the video-rects and clipboard hooks. I would rather not leave the record in the bitmap layer: the window side fills it, so it has to live where the platform can name it. I am moving BitmapLock into platform.h, and the bitmap layer picks it up from there.

Without hooks installed, nothing is made or locked, so puts and grabs do nothing, and colours go out as 0xRRGGBB. X11Bitmaps() must return non-null defaults so that call sites never check for null. The screen format learnt at connection goes out through a hook too. The GetPlatformBitmapAttr comment needs updating: codes it does not answer now give 0, and the bitmap layer answers a bitmap's own attributes. A test should check that grab and put behave as before with the hooks installed, and do nothing without them.